The headless runtime is reached through a single catch-all header. Every test and source file pulls in all of it even when it uses only the in-memory files or only the runtime entry points. Split it so each file includes just the parts it actually uses. That makes dependencies clear and cuts needless coupling.

Today this contract test includes "runtime/headless/headless.h" and gets everything from it. The test uses the in-memory file setup and the runtime pieces, for example rt::Finder driven against "C:\\big\\*". So I am replacing the umbrella include with "runtime/headless/memory_files.h" and "runtime/headless/runtime.h". I am not keeping the umbrella header as a forwarding shim, because the point is to make each file state what it depends on. The other users have to be updated the same way. Some need only memory_files.h, one also needs file_time_functions.h, and the Wine-side test needs runtime/win/gbk_win.h, which it probably used to get through the umbrella.

The assertion message in BlockSearchFindsWhatTheSearchByNameFinds only gets reflowed by the formatter, and its behaviour stays the same. No new test is needed. The check is that every translation unit still compiles with the narrower includes and the existing tests still pass. That would catch any symbol that used to arrive only through the old header.